The program only accepts recordings (.mLog) on its command line, even though it can also display saved oscilloscope waveforms (.osc). Passing an .osc file at launch, or dropping one onto the main window, sends it down the recording path instead of showing it as a waveform. Launching with a waveform file should open it in the waveform view, recordings should open as today, and any other file should produce a clear warning that it is neither kind. The command-line help for the file arguments should mention both kinds. In screenshot mode, a file that fails to open must still fail the run.

Right now the app constructor sets the settings identity, display name and version through DocumentType, and the startup loop passes every positional argument to m_pFrame->DocManager().OpenDocumentFile(). So anything on the command line is treated as an .mLog recording. The frame's drop handler does the same through m_pDocs. The oscilloscope windows (m_pOsc) can already open an .osc file, but no entry point leads there. I want a single place that chooses the target by extension. That place belongs on CMainFrame, as OpenFile, because the frame owns both the document manager and the oscilloscope windows, and both command-line opening and drag-and-drop can share it.

OpenFile compares the path, ignoring case, against COscFile::Extension() and then DocumentType::Extension(). Otherwise it warns through the prompt and returns false. That false feeds bAllOpened, so the screenshot run still exits with kFailed when a file is unusable. Unknown extensions used to reach OpenDocumentFile regardless. Now they get a named warning, which is clearer than a parse failure. The app then needs neither CDocManager.h nor the document type header.

The program name and version have nothing to do with the recording format, yet every prompt title reads DocumentType::ProgramName(). I am moving that identity to CProgramInfo in base, with Name, Version and SetSettingsIdentity. Then the app, the link, the logger download, the scope code and the about box stop including a document header only to get a window caption. Each of those call sites changes to CProgramInfo, and the settings folder shared with multimeter-cli has to keep the same identity. The help text for the positional argument should list both formats. Tests should check that .OSC in upper case routes to the waveform view, that .mLog routes to a document, that another extension warns and returns false, and that screenshot mode with a bad file exits with kFailed.